The Advanced Options dialog looks wrong on some systems. Labels and control text get cut off, because the fixed dialog-unit layout comes out too narrow for fonts whose reported average character width is smaller than their real text width. The dialog also hard-codes Helvetica instead of using the same font as the rest of the wizard. And the group box frames are drawn above their titles, so they overlap the first row of controls. The dialog should size its controls so text fits, match the wizard's font, and draw group frames through the middle of each title.

Today the dialog builds a `QFont` for "Helvetica" at 8 points and derives `DialogUnits` from it. The horizontal base comes from `QFontMetrics::averageCharWidth()`. For some families that figure is narrower than the letters actually used in the labels. Every `du.rect` width scales from it, and the fixed size also comes from `du.rect(0, 0, 203, 290)`, so the whole layout shrinks and text gets clipped. I'll measure the horizontal advance of the 52 upper- and lower-case letters and derive the base from that, since that is how dialog templates were measured. It is `(letters / 26 + 1) / 2`, which is the per-letter average, rounded. The vertical base stays `metrics.height()`. I'm not adding a padding factor or per-widget minimum sizes: the positions are already given in dialog units, and fixing the base keeps them all proportional.

The font should be the wizard's shared family, so I'll call the `wizardFontFamily()` helper from `wizard_fonts.h` rather than naming a family here. I'm assuming that header already exists for the wizard pages; that still needs a check.

The group boxes are placed at fixed positions, and the first control sits a few units below each box's top edge. That assumes the frame line passes through the middle of the title. Some styles draw it above the title, which cuts into the first row, so a stylesheet on the dialog will set a `margin-top` of half an em, a title origin in the margin, and a one-pixel frame in `palette(mid)`. A test could check that the dialog's fixed size grows with the letter-based width, and that a label such as the "Regression Model" title is not wider than the rect it gets.